What the host receives from the program's console is raw DOS text: every line break is a "\n\r" pair, fatal messages start with stray "\n\r\n\r", and an unfinished line like a lone "i" comes through with no ending at all. Anyone reading the host log or writing tests has to match those bytes exactly. The host should instead get what the program actually put on the text screen, as plain lines that each end in a single "\n". The picture-loading tests need to expect that cleaner form for their out-of-memory, file-not-found and progress output.

Right now the host sink gets each DOS print as it is issued, so the picture tests pin strings such as "\n\rFile not found error: GONE.PCX" and "\n\r\n\rNicht genug Speicher vorhanden !!!! - Abbruch !!\n\r\n\r". Those strings are about how the program drives the cursor, not what a person sees. The fix is on the host side: the host takes its text from the screen the video BIOS writes to, not from the print calls. The DOS console test shows this. With a fake video handler in place the teletype still gets the raw "\n\r..." bytes. With the real video BIOS and a sink set, the sink reads "File not found error: x.dta 15%\n". I am not stripping "\r" in each test helper, because that would still leave the stray leading blank lines and the missing line endings.

From that test and the other expectations, the rules seem to be these. A carriage return never reaches the host. A row that gets text is reported with one "\n". A blank row between two messages stays, as with the "\n\n" between the German heading and "ONE.PCX: not enough memory for 64001 bytes". In the arena and common-data tests, trailing "\n\r\n\r" folds into one "\n" once the message ends. Leading blank rows are trickier. They vanish in most cases, but one logo test still expects "\n\nNot Enough Memory !\n", so whether they show up probably depends on what was on the screen before. I will not assume a single rule for that here. An unfinished row also has to come out. The "i" from the zero-count run becomes "i\n", so reading the captured text must flush the pending row. That is probably why the shared test capture's Text() is not const, and why FileLayerTest::Console() loses its const.

The capture class that several test files each defined becomes one shared helper with Text() and Clear(). The fixtures that ExpectStop and Console() use already switch to it, so this file only needs its expected strings updated. These are the zero-count run output, the exhausted-heap stop that names its file, the reload into an empty sheet, and the four file-not-found stops from LoadTileSheet, LoadPcxToScreen, LoadPcModeX and LoadPc640. The file names and the 64001-byte figure stay exactly as they are.

The tests should pin the full host text, not a substring, so they catch it if a "\r" or a doubled blank line ever leaks back. The empty-sheet reload is the useful edge case. It now yields just the one heading line with a single "\n", which shows that the trailing blank rows are gone. The heap case keeps its inner blank line, which shows that blank lines between two messages are kept.